When an interface script fails, the error box shows a report such as "InterfaceRun: Main Unit", then "Division by zero", then "3:5" on separate lines. Today the same text is also what the app's voice and the screen reader say. The listener hears where the error happened before learning what went wrong, and the line breaks chop the speech. The box should keep showing the report as it is. What is said should lead with the message and then give the place, worded by a sentence from the language file (`_app_error_script`), so it can be translated.

Right now a script error reaches the message box as one report string. It has three lines: the place with its unit, the message, and the line and column. In the existing dialog test that string is "InterfaceRun: Main Unit\rDivision by zero\r3:5". Whatever the box shows is also what gets spoken. The written layout suits reading, but heard aloud it gives the least useful part first. So the report needs two forms: the text to show and the text to say.

I want the pieces of the error to be held as separate fields (place, unit, message, position) instead of one finished string. Then report() builds the displayed form: the place followed by ": " and the unit, or just the unit when there is no place. spoken(sentence) builds the heard form by filling the language sentence with the message and then "place: unit, position". Taking the pieces apart again from the report string is an option, but messages can contain line breaks of their own, so that would be fragile. Building both forms from the same fields keeps them consistent.

Several edge cases need rules. A message spread over several lines is joined into one line with spaces, and its trailing full stop is dropped so it doesn't clash with the sentence's own punctuation. With no place, the unit alone stands as the location. An empty message leaves nothing to say first, so the location is used in its place. That gives "Error: TSelf.START: Main Unit, 1:1. Where: TSelf.START: Main Unit, 1:1.", which is repetitive but never blank. If a translation has no %s slots, the result falls back to the sentence, the message, a comma and the place, so nothing is lost.

Outside this file, the message queue needs to take an optional spoken form next to the text. Two boxes with the same report should still count as one duplicate even if their spoken forms differ. The box should pass the spoken form both to its own voice and to the accessible description, and the fake windows should record spoken forms by text. The tests should check that the dialog shows the report unchanged while the recorded spoken form reads message first. They should also cover each edge case above, and confirm that every report still starts with its place or unit.